Writing or deleting a module's record in the station registry fails silently today. If the registry file can't be written, the record is skipped without a word. If saving it to disk fails, nothing shows either. Someone investigating a missing or stale module entry has no trace to go on. The station should log a warning naming the registry path whenever a record can't be written, can't be deleted, or can't be saved. Behaviour should otherwise stay as it is.

Right now SCRIVI_MODULO_REGISTRO opens the registry through QSettings in INI format. If isWritable() is false it returns quietly, and otherwise it writes the module group and calls sync(). CANCELLA_MODULO_REGISTRO does the same for removal, after first returning when the file doesn't exist. Neither function ever checks status() after sync(). So there are two silent exits: the write is refused up front, or the file can't be saved afterwards. I'll keep those early returns, since callers don't expect an error back and the functions return void. Each one gets a warning under the station logging category. That means pulling in the category header the other modules are now using for their own warnings.

I'll give the write and delete cases different wording, "not written" versus "not deleted", so the log says which operation was lost. I'll use noquote so the registry path prints cleanly. After sync() I'll check status() against NoError and warn that the file could not be saved. The missing-file return in the delete path stays silent, because having no registry means there's nothing to delete, not that something failed. A test should point the registry at a read-only location and expect the warning with no file change. It should also confirm that a normal write and delete log nothing, and that deleting when no file exists stays silent.